MaxLineLength misbehaves in two ways. A short line can be refused because of whatever arrives after it in the same chunk, since the limit is checked against everything gathered rather than the line itself. And a line that really is too long is refused but left in the buffer, so every later read hits it again and the port never recovers. Each line should be judged by its own length only. An over-long line should be consumed together with its terminator and reported as ErrorLineTooLong, so the next read continues with the next line. The fuzz oracle must enforce exactly this.

When the harness sees a line handed out, it currently requires that nothing was raised. It accepts ErrorLineTooLong only for ReadUntil, never for ReadLine. On success it requires maxLineLength to be at least device.delivered() minus the line's start, which counts every byte received past the line as well. Separately, any ErrorLineTooLong must satisfy maxLineLength < delivered - before. Both checks measure the gathered bytes rather than the line, so the oracle encodes the behaviour I am removing: a short line refused because of its followers.

The oracle should compute tooLong from expected.length alone, with a strict less-than, so a line of exactly the bound passes and a bound of 0 means no limit. The error must then be exactly ErrorLineTooLong or ErrorNone. Raised must equal tooLong && raiseExcept, and no hook may have raised. The line still counts as handed out, because it leaves the stream either way. Its text is returned only when it is not too long, or for ReadUntil without RaiseExcept; otherwise the result is empty.

The other branch is a refusal without any line handed out. There, ErrorLineTooLong is only legitimate when the current line's end has not completely arrived and the bytes of the line gathered so far already exceed the bound. I take the bytes delivered since startOf(handedOut) and cap them at the line's own length, so that a partly received terminator is not counted. When no further line is known, I use SIZE_MAX as the cap. If the line's end had been delivered, this refusal would be a bug. I am dropping the old delivered - before check, since it is subsumed by this one and was wrong. The unit test table should pin down several cases: two short lines in one chunk, a line at exactly the bound, a line over the bound under each read mode with RaiseExcept on and off, and what is left in the buffer after each read.